Saving in the channel address setup dialog is not all-or-nothing. It writes the slave address first. It then deletes every tank entry and writes the grid's tanks back one write at a time. If a write is refused partway, for example because the disk is full or the file may not grow, the settings file is left with the tanks deleted and only some rows written back. The next start then polls the wrong tanks. Save should replace the file once: the slave address together with the whole tank list, or, if the write is refused, nothing at all.

Today sButton1Click writes the slave address on its own and reports a refused write. It applies the address, then validates the grid against tanks 1–16 and addresses 0–15 and checks for repeated tank numbers and repeated addresses. Only after all that does it call DeleteKey for every tank 1..kTankCount and WriteString for each row. Each of those is a separate write to the file. A refusal on, say, the third row leaves a file that has lost tanks it had before. The slave address is also committed before anything is known about the grid, so a refused tank write still leaves a changed file behind.

The fix is to decide everything first and then write once. Validation moves ahead of the write. If the slave text is a whole number, I turn the grid into rows and run the two repeat checks, keeping the first refusal message. I do not show it yet, because the slave address is still saved whatever the checks say, and that behaviour is kept. Then a single f.Edit call sets the slave key. If the rows passed, the same call removes every tank key and sets the new ones. Keys are still written from the parsed numbers, so "07" becomes key "7". If Edit is refused I report it and return with the file untouched. Otherwise I apply the slave address, show the refusal if there is one, or else update conv_.Table and confirm. I could have wrapped the existing sequence in some rollback, but Edit already gives one replace of the file, so that is the natural primitive.

One subtlety is the gate. In the old order a slave address that ApplySlaveAddress rejected stopped everything before the grid was touched. Now I only parse the grid when Whole(slave) succeeds. I need to check that ApplySlaveAddress refuses nothing beyond a non-number. If it does, I must gate the tank list on that same condition, so that tanks never reach the file when they did not before.

Since the row parsing is now needed before the write, I lift it out of both handlers. GridRows takes a limits struct holding the last tank, the last address and the message. N2Click keeps its own limits: tanks up to kTankCount, addresses up to 64, and the message naming 0-255 as it always has. The repeat check becomes the free function Repeated, taking a member pointer. FillGrid was only a wrapper around ListConfiguredTanks, so the callers call that directly.

FormShow's loop duplicates what the startup loader does with the tanks, so both should use one reader over an IniDocument, with FormShow using the count it returns for the grid. FormShow still creates the file when it is missing. An unreadable file still leaves the table alone, because Document() yields nothing. Separately, the SlaveAddress field's accessor Text() is too easy to confuse with QLineEdit::text(), so I rename it ThreeDigitText. The header for the dialog and the includes, which move to the settings/ and core/ paths, need to follow.

The test should pin down the single replace. Using inotify on the directory, Save should rename the settings file into place exactly once. With RLIMIT_FSIZE set to the current file size, and a grid whose new tank cannot fit while deleting-and-rewriting row by row would, the file's bytes must come out identical. That shows a refused write changes neither the tanks nor the slave address. The existing test that checks validation order still holds: the slave address is saved even when the grid is refused.